When a game saves its files and the write fails part-way, for example because the disk fills or a size quota is hit, the player's previous file appears to be left truncated or half-written. That includes saved strings and data, property-list maps and vectors, PNG images and the user defaults store. A stray partial file may also be left behind. Failures at impossible destinations give no clear message. Every writer should leave the old file untouched whenever it cannot finish, and say which path failed. Otherwise a full disk can silently destroy a player's save.

The file writers are writeStringToFile, writeDataToFile, writeToFile, writeValueVectorToFile, Image::saveToFile and UserDefault::flush. They probably open the destination directly and truncate it before writing. Any failure after that point, such as EFBIG, ENOSPC or an error on close, leaves the player with neither the old contents nor the new ones. Whether each writer checks its close result and reports the path consistently still needs a look. I expect they differ.

I want one shared way to replace a file, and every writer goes through it. The new contents are written to a temporary file in the same folder as the destination. Every write and the close are checked. Only then is the temporary file renamed over the destination. The rename has to stay within one folder so that it stays on one filesystem. On any failure the temporary file is removed and one line "cannot write <path>" is logged. I will expose this as kite::replaceFile(path, data, size, mode) for whole buffers. For writers that stream, such as the PNG encoder and the plist writer, I will add kite::FileReplacement, which has stream(), write() and an explicit commit. If the object is destroyed without a commit, it discards the temporary file. Patching each writer on its own, or copying a backup first, would spread the same error handling across six places and still leave gaps.

There are several edge cases. The destination may lie below a regular file, sit in a missing folder, be a folder, end in a slash with no file name, be a device like /dev/full, or be empty. Each of these must be refused with exactly one log line naming the path, and nothing may be created. For /dev/full in particular, the device must never be renamed over or replaced. The mode passed in must be applied to the new file, since a save may need 0600. UserDefault::flush has no return value, so for it only the file on disk can show the result.

To cut a write short reliably in a test, I fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 KiB and runs the writer under a LogCapture. Its exit code says whether the writer answered false and logged the path. The parent checks that the old file is unchanged and that the folder listing matches what it was before, so no temporary file is left. The payloads must exceed the limit: a 400000-byte string, and a 512×512 image of xorshift noise that PNG cannot shrink below the limit. The old file is written as a small property list so that the user defaults store accepts it as its own file.

The test also pins the normal path. Without the limit, the same string write replaces the file whole at 400000 bytes. For replaceFile, a second replacement leaves mode 0600 and the new contents. A FileReplacement that has been written to but never committed leaves "two" in place and only the one entry in the folder.

Alongside this, the property-list reader and the user defaults store are getting clearer damage messages. Damaged stores are set aside beside themselves, so the flush path has to work together with that. The writing side is what this file covers.